After a release fence, every atomic that reaches the race checker is turned into a relaxed update that releases the fence's clock. That includes atomics the OpenMP runtime performs internally, which order nothing. The runtime's own bookkeeping then creates spurious synchronization, which hides real races in user code. Only genuine relaxed read-modify-writes issued after a fence should release the fence.

In `atomic_from`, once a task is `fenced`, any access of type `access_type::atomic` with `order == 0` is promoted to `memory_order::update_relaxed`. It is then passed to `sync_operation_on`, which publishes the fence's clock at that address. The promotion does not check `reads`. The OpenMP runtime's own atomics arrive here with `reads` clear, so they are promoted as well. They then act as release points they should not be, and later acquires on those addresses pick up happens-before edges that do not exist. The fix is to add `reads` to the promotion condition. A relaxed read-modify-write that follows a release fence still releases, and the runtime's atomics are left unordered. This uses a flag the function already gets, so I don't need a separate runtime-origin marker. An explicit nonzero `order` is unaffected, and so are the memory check and the returned record.

A test should check two things. A relaxed RMW after a release fence must still synchronize with an acquiring thread. A runtime-style atomic with `reads` false after a fence must not create that edge, so a race on a plain variable across the two threads is still reported. I also want to look at the callers to confirm that user atomics really pass `reads` set.